When the address book the window is set to show (SCBOOKID) no longer exists, because it was deleted or is gone since the last run, the app is left pointing at a missing book. The view should fall back to an existing book, or to a fresh default book when none is left, so contacts, the toolbar selector and the lists stay consistent.

The class header declares LoadAddressBooks, which refills the toolbar's book selector, and OpenContactsCursor. Nothing is declared that checks whether the current book, held in SCBOOKID, still exists. So after a book is deleted, or when the saved id from the last run points at a book that is gone, the selector and contacts page probably show a book that does not exist. I want one place that makes the shown book valid. If the book is missing, it takes the first remaining book, or creates "*DEFAULT" when no book is left, and then refreshes the contacts page, the selector and the lists.

I prefer this over patching the delete path alone, because startup with a stale id has the same problem. Both the delete path and startup should call the new check. The empty case needs care: creating "*DEFAULT" must not loop or duplicate a book. A test should cover three cases: deleting the shown book while others remain, deleting the last book, and starting with an invalid SCBOOKID.